When another process of the group writes IDLE into a playing channel's record and then posts a play, the service starts the new song while still holding the previous song's file open. Repeated every tick, this leaks a file each time until the service can open none. A play must release the earlier song file. The channel must keep its single socket.

The record's state field lives in a shared block that any process of the group can write. The play path probably trusts that field: if it reads IDLE, it assumes nothing is open and opens the new song file. A channel that is really playing still holds the old file, and overwriting that handle leaks it. The fix I want is for the play path to close whatever song file the service itself holds before opening the next. That decision should rest on the service's own handle, not on the state read from the block. This matches the earlier test's rule that values written into the block from outside are never used. Reusing the regular stop path is probably not right, because stop may also tear down the socket. The socket has to stay the channel's one. I still need to check which parts of stop are safe to run here.

The test starts a channel with two songs and checks that it is playing. It then loops five times: write IDLE, post ACTION_PLAY, and tick. After each round it expects STATE_PLAYING, exactly one open file, and exactly one open socket. Running more than once shows that files do not pile up.